The kept-game store does not report whether removing the kept game worked. It reads its files through a plain open that accepts whatever sits at the path, and it clears half-finished saves with its own folder scan, which the statistics file duplicates. Callers need to know when the kept game could not be removed. Reads of the kept game should behave like the other stored files, and leftover cleanup should follow one shared rule.

Right now KeptGameStore::remove() calls QFile::remove on datPath() and then sidePath(), ignores both results, and returns void, so a caller cannot tell that a kept game survived. I'm making it return bool. The .dat still goes first, since a side file alone is no kept game. For each path, removal counts as done if QFile::remove succeeds or if the file does not exist afterwards. An already-absent file then isn't a failure. I evaluate the remove before and-ing with the running result, so a failure on the .dat still lets the side file be tried. readAll() opens with QIODevice::ReadOnly. The statistics and preferences readers are moving to RegularFile::openForReading, so the kept game will use it too, which keeps the reading behaviour the same across all three.

removeLeftovers() scans m_folder with QDir for "dat.*" and "side.*" patterns. StatisticsFile has nearly the same loop, plus a carve-out for its damaged files. Both should call AtomicSave::removeLeftovers on each target path so that the rule lives in one place. I still need to check that the shared rule spares the ".dañado" series, and that callers of remove() act on the new return value. A test should cover removing when one or both files are already gone (true), and removing when a file cannot be deleted (false, with the other file still attempted).